Pack always compresses at one fixed LZ4 high-compression level. Users want a pack command to be able to choose its own level, trading speed against size. Without one, the default should stay as it is. Archives must still read the same, since every level writes the same block format.

Today the archive format header defines a single CompressionLevel of 9, which matches the library's default. The codec passes it to LZ4_resetStreamHC_fast for every source. Nothing lets a script pick another level. LZ4 HC writes the same block format at every level, so readers are unaffected. One thing missing is a valid range that callers can check against. I am adding MinCompressionLevel of 1 and MaxCompressionLevel of 12 beside the default, and rewording the comment to say a pack command chooses its Level.

The script parser's Level should accept only one or two digits inside these bounds, with white space around them allowed. Anything else, including an empty value or 0, is refused, and a missing or bad attribute falls back to the default. The codec gets a static_assert that the maximum equals LZ4HC_CLEVEL_MAX. FileJob options take a level. The status records hold keys of the default level only, so at any other level every source probably has to be read and hashed. Tests should pin both bounds, reject 0 and 13, and check the fallback to the default.